Button handling in the view goes through optional callback slots. Every caller has to check whether a slot is set, and when one is not set the buttons are skipped without any warning. The route-area sheet screens and the other screens should add and remove their view buttons dependably and all in the same way.

In this file, DrawRouteAreaMaster and ShowRouteAreaSheets read the view's ViewRoutines and call removeViewButtons or addViewButtons only if that slot is set. The next line then calls m_pNavigation->DrawSheetFrame directly anyway. So the navigation object is already assumed to exist, and buttons are handled through a second, optional path that can quietly do nothing. I will call m_pNavigation->RemoveViewButtons(1) and AddViewButtons(1) directly, which matches how the sheet frame is drawn. I am not keeping the guarded slots. The null checks only hide wiring mistakes, and the other call sites use three different forms: Call(), the ternary and explicit ifs.

The same change has to be made in the page, base-map, menu-bar, album and OnDraw/PrepareRepaint code. Some of those places also guard m_pNavigation itself and will need rechecking. Another case is the old removeViewButton in DrawPrefectureMap. If ViewNavigation has no single-button remove, I will probably clear the button through SetViewButton with an empty label instead. That should be confirmed to behave the same way. A test should check that showing the route-area sheets and then drawing the master leaves group 1 buttons added and then removed. It should also check that m_nMapDisplayMode is 13.